When the listing goes to /dev/stdout or /dev/stderr and that descriptor is redirected to a regular file, the output step replaces the symlink itself instead of writing through it. The output then never reaches the redirect target. Such paths should be written in place. Separately, a table that runs onto a new listing page should show its column headers again there, so readers need a way to know the page is full.

Today open_sink checks the path with std::filesystem::exists and is_regular_file, and both follow symlinks. /dev/stdout is a link to the descriptor's target, and when that target is a regular file the check passes it as regular. The sink then takes the temp-and-rename path, and the rename replaces the link itself. I'll switch to symlink_status so a link, device or pipe is seen as non-regular and opened directly with fopen in "w" mode. I'll require !ec so a failed lookup still falls through to the normal path. A dangling link also reports exists on its own status, so it gets written directly too. The step-file writer's writeAtomically needs the same guard.

For repeating headers I'm adding vyr_print_page_full. It takes the state lock and reports true when no page is open, a new page is pending, or linesOnPage has reached the page size minus footnote_lines(). The renderer calls it before each line that may carry a header. Tests should cover writing to a symlink that points at a regular file, where the link must survive and the target must get the text. They should also cover a header repeating after a page break.